The debugger tests reach into a single monolithic Debugger object. They attach a port to it and point the recording view back at it. They call its status-read step directly, and they hand the whole debugger to helpers such as ReadValueLocation that only need the loaded program image. The debugging core is being split into a session that owns protocol, image and listeners. The tests should drive that session the way the front ends do: open it on a module, register the view as a listener, and pass only the image to dialog helpers.

Today the fixture builds a Debugger from the view and the simulated module. It calls AttachPort with the module and sets view.debugger. Connect powers the module on and calls Activate. Value lookups such as ReadValueLocation(d, "w1") take the whole debugger even though they only resolve names against the symbol data. That coupling is what makes Debugger hard to break apart. Every helper that takes it can see the protocol and the port when it needs neither.

I'll switch the fixture to a TestSession, which probably wraps the real session with test access. It gains d.AddListener(view) in place of the port attach, and view.session in place of view.debugger. Connect becomes d.OpenOn(module), so opening a port and starting the connection happen in one step, the way a front end opens a line. The clock assignment, register format and speed setup stay as they are. The idle wait after connecting also stays. For the value dialogs I'll pass d.Image() rather than d, because narrowing the helper's input to the image is the point of the split. Keeping an overload that takes the session would let the old coupling creep back.

Other test files need the same treatment. The fault test's direct StatusRead call has to go through Internals().protocol, since status reads now belong to the protocol layer. The pty session test should own a TestSession. The loader tests' BreakSelectList and the watch draft's FieldText take the image, plus the PC where it is needed. The expectations themselves must not move. Connection to IDLE, the console output "42\r\n", and the examined values and their formatted text should all still pass unchanged. That equality is what pins the refactor as behaviour-preserving.